The INI write functions report failure as a bool plus an optional out-parameter for the error message. Callers have to declare a string, pass its address and check the bool separately. The writes should return one result that carries both the outcome and the message. The tests need to follow that change.

Right now WriteProfileString, WriteProfileBytes and WriteProfileEntries return bool. A caller that wants the reason has to pass a QString pointer as errorMessage. In cCar::SaveSettings and MakeCarPath that means a local string filled beside the call and then read on failure. I'm switching all three to return the Result type from platform/Result.h. I take it that success() gives the outcome and message gives the text naming the file and the reason. This way the reason always comes with a failure, and nobody can forget to ask for it.

The header comment needs rewording to say a failure carries its message. Every caller has to change. In this test file that means two places. One is the QCOMPARE in the write test against !after.isNull(). The other is the child process's _exit condition in the concurrent-save test. Both now call .success().

The tests should keep pinning what they pin now. A rejected write, such as a line break in a value or a folder in the file's place, must report failure and leave the file's bytes unchanged. Anything else in the project that calls these functions still needs a look.